Saving the result cache after every poll is needlessly expensive. Each key of the save goes to the preferences store and is flushed on its own. A flush rewrites the whole preferences file and syncs it to disk, so one save writes the file four or five times. The number depends on whether a backup is kept. A save of the cache should reach the file once, with all its keys together. A failure should still leave the store reading as it did before the save, and it should still be reported by the name of the key it concerns.

Today `writePreference` handles one key. It reads the old value, sets the new one, calls `sync()`, and checks `status()`. On failure it puts the old value back, or removes the key if it had none, marks `preferencesFailed_`, and throws `PreferencesWriteError` naming the key and the file. `_saveCache` calls it up to five times in a row: backup (only if a previous results value exists), results, last update time, game session and result count. So each save means as many full rewrites and syncs of the file, and this runs after every poll.

The cause is that the flush sits inside the per-key helper. The obvious alternative is to keep `writePreference` and drop its sync, letting the caller sync once. That would scatter the failure handling, though: the rollback of every touched key, the `preferencesFailed_` flag and the throw would all have to move to the caller. I'd rather turn the helper into `writePreferences`, which takes an ordered list of key/value pairs. A `PreferenceWrites` alias in the header, a `QList` of pairs, keeps the write order explicit. The helper records each key's prior value before setting it, syncs once, and on any error restores the keys in reverse order. A key that had no value is removed. Reverse order matters if the same key ever appears twice in one batch: the earliest recorded "before" is restored last. The error message names the first key, since a failed flush is a failure of all of them and the first is the natural label.

Edge cases: an empty list would make `writes.first()` undefined on the error path, but every caller passes at least one pair, so I'll note that and move on. The backup in `_saveCache` is still read before anything is written, and it is appended to the batch only when valid. So the batch holds five pairs or four. `_handleCacheSaveFailure` restores the results from the backup with a single-pair call, so its behaviour stays the same. The comment on the helper should explain why batching matters, namely that a flush rewrites the whole file.

Beyond the header declaration, the test fixture needs a way to see file writes. I'll give `ProviderFixture` a `settingsFormat` member that defaults to `QSettings::IniFormat`. Both `openPreferences` and `settings()` will use it, so a test can register a custom format through `QSettings::registerFormat`. That format's write function bumps a counter, which shows how many times the file is written.

The test should run two fetches with the counted format. The first save has no backup and should leave four keys; the second keeps the first results as its backup and should leave five. Each fetch should produce exactly one file write. Afterwards it should check the values: result count 3, game session equal to the provider's, backup equal to results, and a last-update timestamp ending at the advanced clock's time. The existing failure tests that break the store should still pass, which shows that rollback and reporting survive the batching.